Reading a dialog's fields again re-queries every control, even when nothing has changed since the last read. The dialog should be able to reuse its last complete read in that case. It must never return a stale value after a control changes, is destroyed, or is read in a way whose changes nobody tracks.

Today the win32 control reads keep a per-control `Read` that `Kept` returns. `Text` and `Check` fill it lazily and fall back to querying the window when nothing is kept. `Changed` clears it whenever an entry exists, and `Forget` erases it. None of this tells anyone outside the control that something changed. The dialog-level kept reads compare a global change count taken at the start of a read against the one stored with the last read. So every path where a control's value may differ from what was kept has to bump that count.

I bump it in `Changed` only when the entry actually holds a text or check. A change after a read makes the kept form reads stale. Further changes before the next read make nothing staler, so typing does not churn the count. When `Text` or `Check` finds no kept read, I bump it unconditionally: that control's changes go unseen, so a form read that touches it must never be reused. `Forget` bumps it because the control is gone, and the same id may later be another window. The Qt side needs the matching calls in its widgets and hosts, and non-control `GetWindowText` needs one too. Tests should pin down four things: a repeated read with no change answers from what was kept; a change after a read forces a fresh read; an untracked control is never answered from the kept read; destroying a control invalidates the kept read.